The "Copy Preset" logic class is still named like a window (CopyPresetDlg), yet it has no window of its own. The Qt CopyPresetWindow draws it. The name misleads readers about what the class is. Rename it so it reads as the presenter behind that window, with no change in behaviour.

CopyPresetDlg derives from LocalRecordDialog, and its own comment calls it "Copy Preset" without its window. It holds the source and destination parameters, the copy choice and the layer choices, and it builds the PresetCopyChoice from Ok(). The actual Qt UI is CopyPresetWindow, which takes the object by reference and reads its label, caption and tooltip constants. Calling that logic a "Dlg" blurs the split between presenter and window. I'm renaming it to CopyPresetPresenter, header and source file included. I'm leaving the base class and the members as they are, so nothing changes at runtime.

The name runs through a lot of code. The forward declaration and the pure virtual RunCopyPreset in LibrarianDialogs need it. So do QtLibrarianDialogs' override and its definition, LibrarianCommands::Copy and its include, every CopyPresetWindow reference to the constants, and the ScriptedDialogs test double with its std::function and lambdas. The other dialog types keep their Dlg names for now. The existing CopiesSendWhatTheDialogChose test should still pass unchanged apart from the type name. That confirms the copy messages are the same.